Today, while an operator's command is running (a button, toggle, ring, picture ring or menu item), input is meant to be discarded and the busy cursor shown. A message popup, a generic three-button popup or a file selection dialog opened from inside such a command must still accept clicks and keys as usual. Otherwise the operator cannot answer the popup.

Operator commands are being wrapped in an OperatorOperation, which discards input and shows the busy cursor until the outermost one ends, and then also throws away input that queued up meanwhile. MessagePopup, GenericMessagePopup and FileSelectPopup run a modal exec() from within the callback. Left as they are, those dialogs would receive no usable input while an operation is active, so the operator could not click Ok, pick a button or choose a file. The header offers BusySuspension for exactly this case: "a modal popup inside an operation takes input as usual while it is up."

I'll place a scoped BusySuspension just before each exec(), after the dialog is fully set up. Its lifetime then covers the modal loop and ends when the function returns. Scoping it this way, rather than ending the operation early, keeps the rest of the callback protected once the popup closes. When no operation is running, the suspension should probably do nothing; its active_ member suggests that, but the implementation still needs a look. A test should open each popup from inside a button commit and confirm that the click reaches the dialog. It should also confirm that input is discarded again after the dialog closes.